The source dispatcher picks a mail source's kind with a hard-coded enum and switch, and the JMF6 and ".toc" mailbox readers sit outside it. Adding a store format means editing the dispatcher. Each kind should own its recognition and opening, so formats plug in uniformly.

Today mail_source_kind checks the "Outlook:" prefix, stats the path, takes the extension after the last dot past the last slash, and for "mbx" reads four bytes to choose between MailSourceKind::Jmf6Mailbox and OtherMbx. MailSource::open then switches on that enum and holds a separate unique_ptr per reader. The ".toc" handling of tagged bodies and converted attachments is glued to that switch instead of living with the reader. I want each format to describe itself as a StoreKind, with a name, a recognises test over a StoreSource (regular_file, extension, head) and an opener. In this header I declare the two mailbox kinds, kJmf6MailboxKind and kTocMailboxKind, and include store_reader.h for StoreKind. The table in sources.cpp is ordered so that JMF6 is tried before the generic .toc kind, since the .toc kind accepts any "mbx" file.

A few edge cases matter. A short or unreadable file leaves head shorter than "JMF6", so it falls through to the .toc kind, as a short one fell to OtherMbx before. A directory named i.mbx is not a regular file, so no mbx kind takes it. The tests should map each case to a kind pointer, with nullptr for missing files, and check that MailSource::kind() agrees with that pointer.